Sorting the mail list newest first compares the shown date texts. Mails from the same earlier day all show the same "yyyy.mm.dd" text, so they stay in check order instead of time order. The list should sort by each mail's actual time, with undated mails last.

Right now `sortByDate` relies on `compareListDates`, which parses the display texts. It puts "hh:mm:ss" times of today before "yyyy.mm.dd" dates, treats an unreadable time as midnight, and treats an unreadable date as older than any date. That text is all the comparison sees, so it cannot order two mails from yesterday at different times: both show the same day. I could make the text finer, but the text is a display concern. The list items probably already carry a parsed date value, so the sort should compare those values, newest first. Rows without a date go last. The sort stays stable so equal times keep the check's order. `compareListDates` then has no purpose, so I drop it from the header, along with the `<string_view>` include it needed, and callers or tests that used it need a look.

The test should build rows through the real item builder at a fixed local noon. It should write dates in UTC from local moments so the order holds in any time zone. It should check that an unreadable date shows "00:00:00" and equals local midnight, and that a missing date gives an empty text and no value. Finally it should pin the full order: two same-day rows ordered by time, equal times kept in check order, and the undated row last.